When images load or save on worker threads, the PNG reader and writer read the library-wide DisplayGamma, which belongs to the window thread and may change meanwhile. Per-call options already carry a display gamma. PNG should honour it, as other formats do, so workers never touch shared settings.

Right now TPNGFileFormatReader::ReadImage stamps the image with the global DisplayGamma before calling readPng. TPNGFileFormatWriter::WriteImage falls back to that same global when the image has no gamma of its own, and that value goes into the file. The header now says library-wide defaults belong to the window thread and workers pass TPGCallOptions, which has an optional DisplayGamma. Image.EffectiveDisplayGamma() presumably resolves that option against the default. The JPEG and PCX readers and ApplyGammaCorrection are switching to it too. Any PNG path left on the global would race with the window thread and ignore what the caller asked for.

The fix is to call Image.EffectiveDisplayGamma() in both places. The writer still prefers Image.Gamma() when it is positive, and only the fallback changes. The writer adds an explicit cast to double, matching the one on Image.Gamma(), though the language would convert the value implicitly anyway. I should check whether readPng reads DisplayGamma or GammaCorrection anywhere else internally. A test should load and save a PNG with a call-option gamma that differs from the global, and check that the stored and written gamma follow the option. It should also check that the global still applies when the option is unset.